The engine failure tests include cases where file permissions are the point, but they are skipped whenever the suite runs as root, which is common in containers and CI. So those failure paths go unchecked exactly where the tests usually run. They should run as root too, with the engine acting as an ordinary user whom the permissions bind. The table also lacks values a hand-edited profile can hold: a zero frame width in -s, or a negative bit rate in -b. Each should end with one clear error line naming the bad value and a non-zero exit.

Today each FailureCase carries a needsNonRoot flag. When it is set and geteuid() returns 0, EndWithOneErrorLineAndNonZeroExit calls GTEST_SKIP with "file permissions do not bind the super-user". The intent is sound, since root ignores the permission bits these cases rely on. The effect is that the cases never run as root, so a regression in how the engine reports an unreadable or unwritable file would pass unnoticed there.

Skipping is the wrong answer. I want to keep the case and drop privileges for the engine alone. I will rename the flag to asUser to say what it now does. When it is set and we are root, the engine starts under setpriv with --reuid=nobody, --regid=nogroup, --clear-groups. That needs RunEngine to take a launcher list, which it puts in front of the engine path and its arguments; an empty list keeps the direct start. I assert that setpriv can be found rather than skipping, because a quiet skip is the very thing I am removing. I compute the case's arguments before any of this, still as root, so whatever setup a case does in its folder is unchanged.

Dropping to nobody brings an edge case. That user must be able to enter the case's temporary folder and the folder holding the sample sources. The temporary folder is probably created private to its owner. So I chmod both folders to 0755 and assert that it works. That opens entry without granting write, so the permission a case sets on its own files still decides the outcome. The group name nogroup may differ between distributions; that is worth keeping in mind if the launch fails somewhere.

I also add two profile-value cases, ZeroFrameWidth with "-s 0x480" and NegativeBitRate with "-b -5k". They expect the sentences "value \"0x480\" of -s is not valid" and "value \"-5k\" of -b is not valid". The engine's option checking still needs a look to make sure it produces exactly those words as its failure. The test pins down what it already asks of every case: no crash, a non-zero exit, and exactly one failure line, the one the converter's parser counts, carrying the case's words.